When the input reader reports a problem with a field in the materials, cross sections, member loads or joint loads sections, the field name it uses is terse or cryptic, such as "w1", "l2", "Fy load" or just "second moment of area". A user fixing a bad input file cannot easily tell which quantity is meant. The field labels should name the quantity together with its conventional symbol, so that messages point clearly at the offending value.

The section layouts are constexpr SectionLayout tables holding a section name, a count label, a per-record field count and a list of field names. The trailing boolean is probably a flag for whether the section must have at least one record. The field names are probably what gets used when a record value is missing or malformed. Several of them are bare symbols with no description ("w1", "w2", "l1", "l2"), descriptions with no symbol ("modulus of elasticity", "second moment of area"), or awkward pairings ("Fy load", "Mz load"). My fix is to relabel them as "load w1", "distance l1", "force Fy", "moment Mz", "modulus of elasticity E" and "second moment of area I". That pairs the physical meaning with the symbol used in the load-type documentation.

I'm only changing the strings. Section names, count labels, field counts and the boolean flags all stay the same, and the number of names in each list still matches its field count (1, 1, 6, 3). The supports and members entries only get reflowed by the formatter, with the same text. Any existing tests or golden outputs that compare error messages containing the old labels need updating, and I still need to check for them. A test should feed a truncated member-load record and a truncated joint-load record, then assert that the message names "distance l2" and "moment Mz" respectively.